The box blur can only hand back a whole blurred frame. The pixel sort blurs up to three times per frame and only mixes each blurred pixel into the image, so it writes a full-size blurred picture and then reads it back just to soften. Callers should get each row of blurred values as soon as it is ready and use it right away, without the blurred frame going through memory. They should also keep their working buffer from frame to frame. The plain blurred-image call and every output must stay bit-for-bit the same.

Today `blurredImageInto` writes the horizontal pass into `result`. If every row is moderate, `verticalRunningInPlace` then slides column sums down each band of columns and overwrites `result`. Because rows are overwritten before they leave the window, it saves the last r + 1 original rows in a ring. It also makes a full pre-sweep to mark which 64-wide chunks of each row are all +0. Otherwise it copies `result` into `across` and runs `verticalDirect` by bands of rows. The pixel sort calls this, then `softenWith` makes a second sweep that reads the blurred frame back. The glow probably does the same with its own blurred copy.

What I want is a blur that calls a sink with (y, x, means, n) for each stretch of means it finishes. The caller passes in the buffer for the horizontal pass, so it can be reused across frames. Soften and glow then work on values that are still in cache. The horizontal result has to live apart from the image, because the sink is allowed to change the image. Softening writes straight into it.

Once `across` is left unchanged, the in-place trick goes away. The vertical pass reads entering and leaving rows straight from `across`, so the ring buffer goes too, replaced by one `means` row per band. I make the zero-chunk flags lazy: a row is checked the first time it is asked about, which is just before it is summed, so it is still read once and in order. Every column band still slides from row 0, so the sums don't depend on the banding. The direct path becomes the same kind of per-row producer, calling the sink with x = 0 across the full width. In the running path the bands are columns, so the sink gets partial rows at offset x0. Different bands call it at the same time, so a sink must touch only the pixels it is handed.

For edge cases, an unusable image calls the sink not at all. With radius ≤ 0 the means are the pixels themselves. I copy the image into `across` first and hand rows over from there, because a sink that softens in place would otherwise read its own output. `blurredImage` still returns the image unchanged for radius ≤ 0 or an unusable image. Otherwise it collects the sink's output into a fresh image of the same size. The radius is still capped at `kMaxRadius`. The choice between running and direct still comes from whether every row is moderate, and a mean never exceeds its inputs, so that check stays valid for the second pass.

The rest follows. `blurredImageInto` disappears, so its callers and the header need updating. The pixel sort's soften becomes a sink that calls `softenPixels` on each handed span, and `applyPixelSort` gains an overload that takes a scratch image. The fused soften-then-sort-rows path goes, so `sortRows` loses its blurred argument. The glow is split so its rules are worked out once and then applied to spans, and it can run from a sink too. Anything else that called `blurredImageInto` still needs a look.

Tests should pin `blurredImage` bit-for-bit against the old results. They should cover moderate images, images with NaN, infinite or huge values, clear overlay stretches that hit the zero-chunk skip, and several band counts, checking that the banding never changes the bits. They should also check that the sink sees every pixel exactly once, that radius 0 hands back the original pixels even when the sink changes the image, and that pixel sort output is unchanged in each direction with blur and glow on.